When a firmware file's PCI block chain hits a corrupt block, the engineering block-listing command prints nothing of the table. The reason also ends up glued to the last table line. The user should see the blocks listed so far, then the corruption reason as the command's own error.

In ListPciBlocks the lambda passed to ShowFileImages calls image->DumpPCIBlocks and writes the string to the console and the detail log. DumpPCIBlocks is being changed to throw pci_listing_error, which carries the partial table and the reason separately. Its what() still joins them with a newline for logs. If this command stays as it is, the exception passes straight through, so none of the listed lines reach the console. Whatever catches it higher up would print the joined text.

I am catching pci_listing_error right here. I put the console and log output into a small local helper, and in the catch I show broken.Listing() the same way a complete listing is shown. Then I rethrow a plain std::runtime_error carrying only broken.Reason(), so the error stays out of the table and is reported as an error. The flasher's DisplayPCIBlocks does the same thing. Other runtime_errors from the dump still pass through untouched. A test should feed an image with a zero-length PCIR block after a valid one. It should check that the console gets the valid rows, then a separate error reading "PCI Block corrupted 3".